The sensor menu test has two small readability problems. It imports `display::Points` but never uses it. Its opening scenario builds the expected DIS1 image text by writing a dotted number and then stripping the dot at runtime. The expected value should be written out literally so readers can see what the display must show.

In the opening test, the expected DIS1_IMG content is built as "1.234567" with the '.' removed, which yields "1234567". The right-hand display is checked against "123456", which is already written literally. The two checks read differently, and the dotted form suggests the decimal point matters when the expected string has no dot at all. So I write "1234567" directly. The test checks exactly the same value as before, and only the way it is written changes. The `using display::Points;` declaration also appears to be unused now. I drop it and keep `Lamp` and `Positions`, which the test still uses.

If anything else in this file still refers to `Points` unqualified, removing the using-declaration breaks the build, so a compile is the check. Nothing else needs to change, because the assertions and `paint` calls take the same arguments as before.